The batch greeks are less accurate than they should be near the money at small vol·sqrt(T). ln(F/K) is taken of F/K after it has been rounded to a double. That is an error of about 1e-16 in the log whatever its size, and it moves d1 and d2 by about 1e-16/s. This becomes the dominant error in delta, dual delta and the density greeks. I want these greeks to no longer carry that 1/s factor.

The value and vega must still agree bit for bit with the scalar fairvalue and vega functions, including which NaN they return.

Right now `greeks` forms `ratio = fwd / strike`, takes `std::log(ratio)` into `d1`, and sets `d2 = d1 - s`. `fill_density_greeks` then evaluates `normal_pdf(d1)` and builds vega, gamma and the rest from it. Delta and dual delta are `df * n.of_d1` and `df * n.of_d2`. Each of these inherits the rounding of the quotient. An error of about 1e-16 in ln(F/K) becomes 1e-16/s in d1 and d2. At small s near the money, that outweighs everything else in the error budget, and the accuracy note in the header has to carry a factor of 1 + 1/s because of it.

The cause is a single rounding, and it can be measured exactly. `std::fma(-ratio, strike, fwd)` gives the residual F − (F/K)·K with no rounding. ln of the exact ratio is ln(ratio) + residual/F to far below an ulp. So the shift in d1 and d2 is residual/(F·s). I would rather correct to first order with this shift than change how the log is computed. An alternative such as log(F) − log(K) cancels badly near the money, which is exactly where the problem is. A log1p form reintroduces a division that rounds. The fma residual is exact and costs almost nothing.

I apply the shift where it is cheap and first-order safe. Delta gets `phi(d1)·shift` added to N(d1). Dual delta gets `phi(d2)·shift`, using phi(d2) = phi(d1)·F/K so no second pdf is needed. Signs are flipped for puts. The density greeks get `d1 + shift`, `d2 + shift` and a shifted pdf of phi(d1)·(1 − d1·shift), since phi' = −d1·phi. The value stays as it is, because F·phi(d1) = K·phi(d2) cancels the shift out of F·N(d1) − K·N(d2) to first order. Vega also stays as it is, deliberately. Its slot keeps the unshifted pdf so it matches `b76::vega` bit for bit. The internal vega that feeds the other density greeks uses the shifted pdf. The header note needs rewording to say that vega alone keeps the 1 + 1/s factor.

Several edge cases need care. If s is around 1e-8 or smaller, or the inputs are infinite or NaN, the shift is not a small correction. So I keep it only when `std::abs(shift) <= 1e-8`, and that test also rejects a NaN shift. The `pdf == 0.0` underflow early return must still test the unshifted pdf, which is the value that fixes vega. I compute pdf and shift only when density greeks, delta or dual delta are requested. Otherwise both are zero and the corrections vanish.

NaN payloads are a separate problem. Where two NaNs meet, which one survives depends on operand order, and inlining into the batch loop can change that order. So when the value or vega comes out NaN, I recompute it by calling `fairvalue` or `vega` directly. That makes the payload match the scalar functions. Numeric results are unchanged by this, and it means including the b76 header.

Tests should check several things. Near-the-money cases at small s should give delta, dual delta, gamma and the other density greeks that agree with a high-precision reference without the 1/s growth. The value and vega should stay bit-identical to `fairvalue` and `vega`, including NaN inputs whose payloads differ. A case where s is tiny enough that the shift exceeds 1e-8 should fall back to the uncorrected result. Put-call relations for delta and dual delta should still hold, shifted by the constants parity gives.